The CRL benchmarks repeat the same setup and timing code. Each file builds a one-entry CRL by hand with the same OpenSSL calls, keeps its own seconds() helper, and writes its own loop that times our code against the OpenSSL baseline, swapping which goes first from round to round. The copies can drift apart, and any fix to the timing method has to be made in every one. Put the CRL construction and the alternating timing round in shared bench support, so all the CRL benchmarks create their lists and measure the same way.

In the CRL store load benchmark, each CrlSet CRL is built by hand. The code sets version 1, the issuer name from the CA, lastUpdate now, nextUpdate a day later, and one revoked entry with serial 1000 + i dated now, then frees the temporaries. The signers benchmark does the same thing, except that its lastUpdate is sixty seconds in the past and its serial is 900000 + number. Both files also define their own seconds() helper and the same two-turn loop. That loop picks which side runs first from a static oursFirst flag, times each side with steady_clock, and flips the flag afterwards.

The need is consolidation. I am moving both patterns into BenchLatency.h. crlWithEntry(ca, serial, ageSeconds) takes the offset that, with the serial, is the only real difference between the callers: 0 here and 60 in the signer file. alternatingRound(oursFirst, ours, base) returns the pair of timings and handles the flag itself. I am passing closures rather than a result type because the callers record different things: this file ANDs a bool into ok, the other stores integer answers. The extensions added after construction stay with each caller, since their sets differ. The other file also sorts its ratios and takes a median, so a median helper belongs in the same header.

There are several edge cases. The age argument has to give a lastUpdate of "now minus age". Passing 60 must reproduce -60, not +60, or the signer CRLs would start in the future and fail verification. nextUpdate should stay a day ahead. The revocation date must keep using the lastUpdate time, as both callers do now. The helper has to take over every ASN1 free the inline code did, so the loop's memory use doesn't grow. alternatingRound must take oursFirst by reference and flip it, so that repetitions keep alternating across benchmark runs. It also has to keep the guarantee that only one side runs per turn. Once seconds() goes away, this file's chrono include may no longer be needed. I still need to check whether anything else in it uses chrono before I drop it, as the other file does.

A test should check that the built CRL has the requested serial and issuer and that its lastUpdate is within a few seconds of now minus the age. It should also check that alternatingRound calls each closure exactly once, returns the times in ours-then-base order whatever the order of the turns, and toggles the flag.